The database settings test assumes the fixture database is always a local file. It checks the file option and path and expects the server field to be disabled. When the suite runs against a PostgreSQL server, the screen correctly opens on the server choice and the test fails. The test should pass with either engine.

In screenKeepsChoice the check on the initial state of frmBaseDatos is hard-coded for a file database. It requires optArchivo to be checked, txtArchivo to hold the native-separator form of t.db().path(), and txtServidor to be disabled. The screen is meant to open on the database in use. So when the fixture is backed by PostgreSQL, the server option is selected instead, the path goes into txtServidor, and that field is enabled. The assertions then fail even though the screen is behaving correctly.

Rather than skip the test for one engine, I'll make the expectation follow t.db().engine(). The check on the optServidor checked state, and on txtServidor being enabled, compare against whether the engine is Database::Engine::PostgreSql. The text check looks at txtServidor with the raw path for a server, since a connection string shouldn't get native separators. For a file it looks at txtArchivo with QDir::toNativeSeparators. The later steps, clicking an option and checking that txtServidor and cmdProbar follow it, already hold for both engines and need no change.